The difficulty estimator for a search ranking sits in the app layer (Vemra::DifficultyEstimator) even though it depends only on keyword-metrics types and app store client types. It should become part of the KeywordMetrics library so that callers and tests can use it without pulling in app code.

Today AnalysisRunner::apply includes "Vemra/Metrics/DifficultyEstimator.h" and calls DifficultyEstimator::breakdown(ranking, now), which resolves to Vemra::DifficultyEstimator. That function only takes the first-ten listings from an AppStoreClient::SearchRanking and hands them to KeywordMetrics::KeywordDifficulty::breakdown. It returns std::nullopt when the result is unknown. Nothing in it is Vemra-specific, so it belongs next to KeywordDifficulty. I am moving the header and source into KeywordMetrics and renaming the namespace to KeywordMetrics::DifficultyEstimator. Inside that namespace the call to KeywordDifficulty no longer needs its prefix.

In this runner the include moves into the KeywordMetrics group, in sorted order, and the call becomes fully qualified. The function still takes a ranking and a time and still returns an optional breakdown, so how the runner uses the result does not change. CompetitorScanner and TrackingRunner need the same include and call-site edits. The build files probably need updating for the moved sources, which still needs a look. The existing estimator tests move along with the code and only need the new include path and namespace. They should still check that fewer than three listings among the first ten ids give nullopt, and that a zero score with other nonzero parts is a value.